Parts of this file do not match the layout the project's formatter produces at its current column width. One line in the paint-message handler runs past the limit. The tip-placement rectangle is wrapped much shorter than needed, and the chained background-image conditional is not aligned. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The file looks like it was formatted under an older, narrower column setting. The other files moving with it rewrap to a width that is probably 100 columns. The `if` with an initializer in the WM_PAINT case of `CKeyboardTips::OnWindowMessage` is about 102 characters once indented, so it has to break after the initializer. The condition `context && context->canvas` moves to a continuation line. The `m_placement` assignment in `SetAirBladderMsg` is split inside the `CRect` argument list at roughly 80 columns. At the wider limit the whole `CRect(...)` call fits on one continuation line after `m_placement =`. In `Paint`, the nested conditional that picks between `m_fileBack`, `m_resourceBack` and `nullptr` needs its first operand padded so the `?` lines up with the `? :` chain below it.

I am not reflowing by hand, because that would drift from the formatter again on the next run. I am also not changing the formatter's settings to fit this file, since the rest of the project is moving to the wider layout. Only whitespace and line breaks change. Every expression, argument order and branch stays the same, so no new test is needed. The checks are that the code still compiles, that the formatter reports nothing left to change, and that the tip still paints and moves as before.